The layout-folding test file does not follow the project's clang-format style. Its hand-wrapped calls, conditions and initializer tables break at different widths than the formatter would choose, one failure-message line runs past the column limit, and there is a stray double blank line. Running the formatter over the tests therefore churns this file. It should be brought into the formatter's shape, with no change to what any test checks. That way later edits produce clean, reviewable diffs and a formatting check can run over the test sources without flagging this file.

The file was laid out by hand. The `Folding` struct's `misplacedEnds()` message chains its four `.arg(...)` calls on one line. Several `nodeList({...})` literals are broken after each node. The overlap test in `bridgeDrawingFaults` is split across two lines, and the bridge-height `cases[]` table has one row per line. In `RandomSeriesParallelAndBridgeNetworksFoldToOnePart`, the `EXPECT_EQ(bridgeDrawingFaults(...), "") << "round " ...` statement is a single long line that overflows. After the struct there are two blank lines where one is wanted. None of this affects behaviour, but every run of clang-format rewrites these spots, so the file never matches the project style.

The fix is to run the project's clang-format configuration over the file and keep what it produces, rather than guessing at the style by hand. Hand-tuning would only drift again. Doing it this way makes the file the fixed point of the tool, so any later formatting check stays quiet.

The sibling test files for three-terminal patterns, shared-node pairs and branches get the same treatment in this pass. In them, some big case tables carry columns lined up by hand (nodes, expected code, members, width and height), and those are fenced with `// clang-format off` / `// clang-format on` so the rows stay readable. In this file I let the formatter decide everywhere. The tables here are short: the string-plus-`nodeList` cases in `SeriesChainHangingByOneEndHangsByItsPositiveEnd` come out clearer with each field on its own line. The bridge size table is the one questionable spot, since the formatter packs its rows two to a line. The values and their order are unchanged, so the test reads the same cases, and I accept that rather than adding a fence for five rows.

Most other rewrites go one of two ways. The long `.arg` chain and the streamed failure message are broken across lines. The overlap condition, the `Folding f(nodeList(...), {...})` constructions and the `EXPECT_EQ(texts(f.nodes), ...)` expectation are pulled onto fewer, wider lines, because the configured limit is wider than the hand wrapping assumed. The literals contain CJK strings and the ∧/∨ markers, so the visual width of these lines may differ from what the formatter measures. I leave that to the tool rather than second-guessing it, since consistency with the tool is the point.

There are edge cases to watch even in a formatting pass. I have to confirm that no initializer braces are regrouped in a way that changes aggregate initialization. Nested `QList<QStringList>` and `NodeList` literals are sensitive to that, but the formatter only moves whitespace, so the element sequence stays identical. The empty node lists `{}` must stay in position, and so must the order of members in each expected list, because tests such as `SeriesChainFoldsIntoOnePartInChainOrder` compare the node contents position by position. The comment above the bridge layout helper stays as it is.

No new test is needed, since nothing observable changes. What pins this down is that the suite still compiles and every `LayoutFolds` test passes with exactly the assertions it had. Running clang-format again over this file and the three sibling files should leave them untouched. If the project has a format-check step, these test sources should now pass it.